The SQL dump tests import the same estimate many times over. One test checks the round trip through an import with and without links. A second test imports the dump four more times, each with a different trailing setting or column constraint appended. Together they repeat work and spread one behaviour across two places. I want a single round-trip test that still proves the same things: the imported estimate dumps back unchanged, no connection setting or column constraint from the imported SQL survives the import, and the add-on's own writes keep working and numbering as before.

Today the round-trip test in the SqlDump fixture resets the database, stores, and imports the dump with links. It checks that the database is marked changed, that Dump() returns the dump, and that new categories, items and quantities get ids 3, 3 and 4. It then re-imports without links and checks the qties ids and the items' qty/total pairs. A separate test, AnImportLeavesNoSettingsBehind, builds its own estimate and loops over four variants. Three append PRAGMA statements and one rewrites "value REAL" into a CHECK (value <> 1.0) column. Each variant is imported, then the test compares a snapshot of connection settings to a fresh one, reads a category title, adds a quantity of 1.0 and checks the item's qty.

The duplication is the problem. Each loop pass is a full import, and the second test calls BuildEstimate again although the first test already holds a dump of the same estimate. Nothing about the settings check needs its own import per setting. A pragma that leaked would show up in the settings() string whether it was set alone or alongside the others.

So I fold everything into the first test's linked import. I move the settings lambda and the fresh snapshot ahead of that import. The imported text becomes the dump with "value REAL" rewritten to carry the CHECK, followed by all the PRAGMAs in one run: count_changes, short_column_names off, full_column_names, reverse_unordered_selects, recursive_triggers, foreign_keys and user_version = 7. After it I keep the existing checks and add the ones from the second test: settings() equals fresh, the second category's title is still "Mauerwerk", and after AddQty(1, 1.0) the item's qty reads 15.83. The unlinked re-import at the end stays as it is.

I considered keeping the loop and only dropping the second BuildEstimate. That still costs four imports and keeps two tests describing one guarantee. I also considered splitting the pragmas across several imports so a failure names its culprit. But settings() lists every value, so a mismatch already shows which setting leaked, and I lose little diagnosis.

Combining things has edge cases. The CHECK constraint and the pragmas now land on the same import as the Dump() == dump assertion. So that assertion now also pins that the rewritten column does not reach the stored schema: the dump comes back without the CHECK. AddQty with value 1.0 is exactly what the constraint would forbid, so it must still return 4. Foreign keys and recursive triggers switched on in the import must not make the add-on's inserts fail, and with AddItem now coming before AddQty under those conditions, the ids must still be 3 and 4. Reading the category title goes through CategoriesTable(), which exercises the column-name pragmas on the add-on's own statements. The fresh snapshot is taken on the live connection before the reset, so it reflects what the add-on expects, not a brand-new handle.

The comment moves into the merged test, and the old test's name disappears with it. Other suites are getting the same trimming, so I probably should not add fixtures elsewhere. The Replaced helper and the settings lambda remain in use, so nothing they depend on needs touching.